The Contrast window tests partly check the contrast code against itself. Several expected ratios are worked out by calling the same luminance, ratio and formatting functions the window uses, so a mistake there would pass unnoticed. The full-column checks cover only the starting scheme against its background colour. The default-white view is checked by its first row and a fragment of its caption. One test also reads the dialog's internal hex text for the link. I want every expectation written as the exact text a user sees, for both backdrops, with nothing taken from the dialog's inner state.

Today the first contrast test builds its expectations through a helper, BlackOn, that calls RelativeLuminance, ContrastRatio and RatioText from the scheme's contrast code. Those are the functions that fill the window. If the luminance formula or the rounding in RatioText drifted, the test would drift with it and stay green. The default-white case checks only that the tag contains BACKGROUND, the text row ("21.00:1") and that the backdrop line contains "default white". The full per-column checks for the starting scheme sit in the fix test and cover only the plain-background view. The fix test also asserts dlg->m_linkHex alongside the tag, which ties it to a member rather than to what is shown.

I want literal strings everywhere. For the two picture tiles that means "1.66:1" for black on the 0x33 pixel and "7.37:1" on the 0x99 pixel. With those literals in place the test no longer needs the contrast header. For the default scheme I want every column pinned: ratio, AA, AA large, AAA, against-text and notes, and the exact backdrop sentence. I want this both against the background colour and, after Show Backgrounds with no picture loaded, against the browser's white, where the sentence is "Against the browser's default white: no background picture is loaded." The links-against-text column reads the same in both states because it never looks at the backdrop. The notes column is empty in both. I'll keep those two columns as shared constants so the sameness is stated once.

Writing a column as a long run of "\r\n\r\n" literals is hard to read and easy to get wrong. So I'll describe each column as its four rows (text, new link, visited link, active link) and let one helper join them with a blank line between. It will also check the backdrop line and tag each failure with the column id. The old Column accessor collides with that struct name, so I'll rename it Cell. TextRow becomes a thin wrapper over Cell.

Splitting the first test has one subtlety. ShowTile toggles Show Backgrounds off and on, so it only leaves a picture showing if backgrounds were on beforehand. Until now the earlier default-white step turned them on. In the new picture test I must turn backgrounds on explicitly before the first tile, and I'll say so in ShowTile's comment. That test keeps the check that a second picture is judged afresh. It also keeps the check that Check Contrast brings the existing window forward rather than opening a new one.

The fix test loses its starting-scheme columns, which now live in the first test, and keeps the APCA column, the fix, and Fix All at AAA. The m_linkHex assertion goes. The tag already shows LINK="#047E00", and the harness is dropping its reach into the hex members. The simulated-vision test only needs the Cell rename. The protanopia figures stay literal as they already are.

What the tests should pin down is the text a user reads in each cell. That covers every row of every column for the default scheme in both backdrop states, and the worst-case ratio and note once a picture is loaded. None of it should be computed by the code under test or read from the dialog's private fields.